Message boxes made by makeMessageBox show up off-centre. QMessageBox only works out its size as it is shown, after Qt has already placed it for its earlier size, so it ends up somewhere other than the middle of the screen. A box with a short text, such as "Sent A1." under "Resend Patient", also comes out narrower than its caption plus the title bar's buttons, so the caption is cut off. The text-input prompt has the same placement problem. Shown boxes should stand in the middle of the screen and be wide enough for their whole caption.

Today makeMessageBox builds a plain QMessageBox, gives it the dialogs' look with lookLikeTheDialogs, and for NoIcon boxes moves the text label with alignTextWithTheButtons. QMessageBox lays itself out inside its own showEvent. Anything that centres the box before show() works from a stale size, and Qt's own placement also comes before the final size. The width comes only from the text and buttons. The caption plays no part, and the window manager draws it in the title bar.

I plan to make a small QMessageBox subclass in the anonymous namespace that overrides showEvent. It lets the base class finish first, then widens the box with setFixedWidth if it is narrower than the caption needs, and then calls centreOnScreen from shell/ScreenCentre.h. Centring before show cannot work, because the size isn't final yet. makeMessageBox still returns std::unique_ptr<QMessageBox>, so callers don't change.

The caption width gets its own function, messageBoxWidthForCaption, declared in the header. I can't know the window manager's title font, so I measure the title in the box's font made bold and pad it generously: the advance times 1.25, plus 90 for the title-bar buttons. I widen only and never shrink, so long texts keep their own width. An empty caption becomes windowCaption's single blank, so it just gets the padding.

For askText the QInputDialog has no such late layout, so calling adjustSize and then centreOnScreen before execModal is enough.

The test should show a NoIcon box for a short caption, an empty caption and a long text. It should check that the frame centre is within 2 pixels of the available geometry's centre and that the width is at least the bold caption advance plus 60.